The header comment on filter-jump handling overstates the measured bounds. It claims two-octave moves of a corner or bell stay within 2.4 dB and that ringing passes 12 dB only from about four octaves. The comment should give the measured figures and the test conditions, so readers can trust the thresholds.

The comment explains why a filter moved far between two blocks is started from rest, and it backs this with numbers from noise run through single moves of one setting. Today it says a corner or bell moved by up to two octaves stays within 2.4 dB of the louder steady output, and that ringing passes 12 dB from about four octaves on. Those figures are too generous. The 2.4 dB bound holds only up to an octave and a half. At two octaves the overshoot reaches 5.4 dB, and the 12 dB point falls somewhere between three and four octaves. The comment also leaves out the sample rate and block size behind these figures (48 kHz, blocks of 256). That matters because the later figure for knob turns is given for 512-sample blocks at 44.1 kHz.

I am only correcting the prose, not the reset threshold itself. The gain and Q statements and the knob-speed figures stay as they are. The knob figures (at most 0.22 octave per block) are still far below even the tighter 1.5-octave bound, so the conclusion that ordinary turns never trigger a reset still holds. I should still check that the threshold constant in the code matches these corrected figures. If a test exists, it should pin down the 2.4 dB bound at 1.5 octaves and the 5.4 dB figure at two octaves under the stated conditions.